The mesh index buffer uses 32-bit indices for every cell, which doubles index memory even where 16-bit indices would do. The mesh should be drawn from blocks of 16-bit indices where a grid allows, and from 32-bit indices when a grid is too wide. The pictures must stay pixel-identical either way.

Today writeMesh sizes modelIndexVBO as indexBytes of the cell count, maps it as uint32_t, and writes every cell with writeCellIndices. frameIndices returns only a buffer and a count. I want a layout that splits the grid into blocks, each reaching at most indexSpan points, so that block-relative 16-bit indices fit. When a single row of cells is too wide for a block, the layout falls back to 32-bit. The view then carries an IndexLayout for the full mesh and one for the moving mesh. It maps the buffer as bytes, and it rewrites indices when the layout differs. missingStoreBytes has to size the index store the same way. The draw path must issue one draw per block with the right base vertex, and I still need to check that.

Making indexSpan a settable member on GLWindow, defaulting to zelvar::shortIndexSpan, lets the pixel-for-pixel test force the edge cases on a small grid. That is far cheaper than building a huge mesh. The test should cover a span of 3 * gridColumns with holes and detailed normals, which gives many blocks of two cell rows each. It should also cover a span of gridColumns, which gives 32-bit indices. Each case must reset indexSpan so that it cannot leak into the next.